The fake transcription service used by the tests keeps its own request type and parses its own form fields, separate from the shared loopback HTTP test server. The end-to-end voice-question test should make the same checks through one common request type, without losing coverage.

Right now the product-flow test for a voice question reads `transcription.requests` as a public member. It takes a `FakeTranscriptionService::Request`, looks up the authorization header through `headers.value(...)` and calls `request.formFields()` on it. The fake service is being moved onto the common loopback server's request type. That type keeps its headers as an appended list. It offers a `header(name)` lookup that returns an optional, and the recorded requests are reached through a `requests()` accessor. The transcription-upload and session tests are being changed to the same shape, so this test has to follow or it stops compiling.

I keep each assertion as it is. There must be exactly one request. Its authorization must be "Bearer sk-e2e". The form must parse, with language "zh" and a file field holding the WAV. For the header I use `value_or(QByteArray())`, so a missing header fails as a plain mismatch and nothing dereferences an empty optional. Form parsing becomes a free `formFields(request)` call, which the upload tests also use.